Today the analysis imports (harmonic types 1, 5 and 6, complex types 2 and 3, and the partial-track import of type 4) allocate the part's new data set and their working data with no check against the analysis's memory budget. An oversized import can therefore take far more heap than expected, or fail halfway after it has already changed the part, its program or a file. Callers should be able to give an optional allowance. An import that would exceed it is refused before it touches anything, and the least it would have needed is reported. Otherwise the import reports the most it held at once, so the budget can be checked and tested.

Right now ImportAnalysis works out its harmonic count inline from the sample rate and the fundamental. The count is clamped to 511, and the call goes straight to r.Allocate. The rebuild paths for types 5 and 6 also build a scratch data set, write it out and read the part's layers back. During the read-back the scratch set is still alive, so the peak is the new layers plus the scratch set plus whatever is loaded. ImportPartialTracks calls Allocate with min(tracks + 1, kMaxTracks + 1) partials, and nothing is counted there either.

I want an optional accounting record, defaulting to null so existing callers are unaffected. It carries an allowance, the bytes needed or held, and a refused flag. It gets one helper that records the need and compares it with the allowance, strictly greater meaning refused. Each import computes its need right before Allocate, using AllocateBytes, plus LayerBytes for a rebuild's scratch set. If the need is refused, the import calls EndDataSetChange and returns, leaving the part, program and files untouched. For track imports the header should say that a refused import's tracks are still deleted from the list. I'm also pulling the harmonic count into a static HarmonicImportPartials, so the budget side can predict the partial count from the sample rate and the fundamental without repeating the formula, including the 100 Hz fallback below 10 Hz. Inside the rebuild I reset the scratch set before LoadSpectrumFile, so the scratch and the reloaded layers never coexist. The complex import counts its working lists as they grow, and that still needs care there.

The test runs each import (harmonic I, harmonic II, wavetable, complex) on a cleared part, under a per-thread allocation counter. It asserts no refusal and more than 100 partials, and it checks that the peak stays within the reported bytes plus one file body piece and a small fixed slack.